The process-wide pools for link instances and texts live in node-based hash sets. Finding a value means walking a bucket and then a chain of nodes. These pools grow with the data, with an instance for every object drawn and a date for every link, so building links spends a lot of time on lookups. Each link's timestamp is also rendered to text and then pooled again on every pass. Lookups should be cheaper, and every address handed out must stay valid for the life of the process. A timestamp seen before should be pooled without building its text again.

Today `KelLnkPooledInstance` goes through `KelPooledValue` on a `std::unordered_set` keyed by `InstanceHash` and `SameInstance`. `KelPooledText` keeps its own mutex and `unordered_set` and uses a transparent `TextHash` lookup. Both work, but each probe reads a bucket and then chases list nodes. In `ComputeLinks`, every link also calls `link->Timestamp.str()`, which builds a fresh string that the binding then pools. `InstanceHash` already mixes every part of the identifier, so the hash is spread well. What costs time is the node-based container itself.

My plan is a shared class template, `KelValuePool<T, HashFn, EqualFn>`. It keeps its values in a `std::deque`, so addresses never move when it grows. An open-addressing `KelPositionIndex` holds their positions. A hit then reads one slot and, as a rule, the value itself. HashFn and EqualFn can take a probe type other than T, so text can keep probing with a `string_view` and the `is_transparent` tag is no longer needed. The state is leaked on purpose, because pooled addresses have to outlive static teardown. `KelLnkPooledInstance` and `KelPooledText` both move onto it. The timestamp gets a `Pooled()` method that is keyed by its 8 packed bytes and returns the pooled text, and `ComputeLinks` passes that through `KelPooledString::FromPooled` instead of calling `str()`.

The risky cases are growth and collisions. Indices must stay correct as the index rehashes, and values with the same hash must still stay distinct. The pool test should therefore use a hash that takes only seven values. It should insert a few thousand ints, then check that each one comes back at its first address with its value unchanged. The timestamp test should check that `Pooled()` returns the same pointer as `KelPooledText(str())` for every sample text.